Splitting a path into its folder and its file name is hand-written in more than one place, such as command-line parsing and zip archive creation. Each copy can drift on its own. These places should share one common set of file-path helpers so that path handling behaves the same everywhere.

Today the command-line parser keeps its own folderPart, which returns everything up to and including the last '/'. When the first argument is not a folder, parseCommandLine uses that as rootDir. The zip archive code has a matching private nameOf that takes everything after the last '/' as the entry name. Both are one-liners duplicated per file. The shared search/FileHelpers header already offers ExtractFilePath and ExtractFileName for this job, so I include it in both files and call those helpers instead of the private copies.

The risk is in the exact semantics. folderPart keeps the trailing slash and gives an empty string when there is no slash. ExtractFilePath needs a look to confirm it does the same, because rootDir probably depends on the trailing separator. folderOf in the zip code stays as it is: it returns "." or "/" and drops the slash, which is a different contract. Tests should pin down rootDir for "/a/b.txt", for a bare "b.txt", and for "/b.txt". They should also check the zip entry names for paths with and without a slash.